Some test sources around IntervalProgression no longer match the project's formatter output. A few lines run past the column limit, and the phases table has padding that the formatter would lay out differently. Reformat these tests so the formatter would leave them unchanged. Formatting checks then pass and real changes stay easy to review. Test behaviour must not change.

This is a pure reformat. The IntervalProgression tests have two EXPECT_DEATH calls that carry the constructor call and the expected message on one over-long line. The other one in the group already breaks onto a continuation line aligned under the first argument, so these two should do the same. The phases initializer in HostFinderSequence pads the first column of each row to align the next elements. Its first-column padding is one space wider than what the formatter produces for the widest entries, so I trim it while keeping the column alignment. The host discovery tests have the same kind of drift. Over-long IntervalProgression argument lists get wrapped. In one case the lambda passed to HostDiscoveryClient moves onto its own line after the opening parenthesis, so the arguments are indented as a block rather than aligned under the lambda.

I apply the formatter's layout instead of hand-picking breaks. Hand choices would drift again on the next formatting run. The edge case is the death-test regexes. Their escaped parentheses and message text, such as "startInterval.count\\(\\) > 0" and "intervalRepeatCount > 0u", must stay byte-for-byte identical, because only the whitespace between arguments moves. No test logic, values, or expectations change. Nothing new needs pinning down: the existing tests should still pass as before, and rerunning the formatter over these files should produce no further changes.